With many shots on the target, the on-screen diagram redraws slowly because every shot disc is painted one by one with antialiasing, on every frame. Screen painting should get faster. The result must still look the same as the exact drawing used for vector output such as a PDF: each disc at the same place and size, through zoom, sub-pixel panning and high-DPI pixel ratios. Only faint differences at the antialiased edges are acceptable. A regression test should hold this so that a later speed-up cannot quietly misplace or resize discs.

As far as I can tell, the target painter draws the target and then each shot disc in turn with antialiasing, whatever the paint device is. That is exact and suits vector output. On a raster image it costs one antialiased ellipse per shot. I want raster painting to reuse one rendered disc per shot colour, which probably lives in the painter itself, and keep the per-disc drawing for non-raster devices.

The danger with reused discs is drift that nobody sees. A disc can come out half a pixel off, or at a slightly wrong size when the view is zoomed. It can also be off when the device pixel ratio is not 1, or when the view translation is fractional. None of that shows up unless you compare pixels. So the test must compare the fast raster result against the exact drawing on identical inputs.

To get the exact drawing as pixels, I record the same paint call into a QPicture, which is not a raster device and so takes the per-disc path, and then replay it into an image of the same size and pixel ratio. A PDF would also force exact drawing, but it would need rasterising to compare pixels, so QPicture is simpler. Both images start transparent and are painted with antialiasing through the same view transform. That transform zooms about the centre and then moves by 150.3 and 149.6, so the offset is fractional. The rows cover zoom 1, zoom 4, and zoom 4 at pixel ratio 2. Pixel ratio 2 is where cached discs made in logical units would most likely come out at the wrong scale.

The inputs are 24 shots spread across the target with slowly growing radii, plus a target fill and three shot colours. This exercises more than one cached disc and more than one size, and at zoom 4 some discs probably go partly off the image. Edge pixels will differ a little, so an exact match is too strict. Per pixel, I take the largest channel difference. I require the mean to stay under 3.0 and fewer than a thirtieth of pixels to differ by more than 40. A disc that is misplaced by more than half a pixel or the wrong size would break one of these limits by a wide margin. The failure message prints the mean and the far-pixel count so a failure can be diagnosed.

This test file then needs the painter's header and QPicture. The real work is in the painter: it has to detect a raster device, build one picture per colour at the device's real scale, and stamp each disc with the correct offset.